The UI has no LED indicator to show on/off states such as the current mode. It needs a small fixed-size lamp in red, green, yellow, blue or white, round or rectangular, lit or dark. It should be able to drive a linked label with separate on and off captions. It should report value changes, and report clicks so it can be used as a toggle. A double click must not flip a mode LED twice. Presses must not fall through to the window behind it. A value change must show on screen at once, even if whatever reacts to the change keeps the application busy.

There is no implementation of the LED widget yet, so I am writing it from scratch against the declarations in the LED header. The header probably holds the kind and shape enums, the members `kind_`, `shape_`, `value_`, `label_`, `onText_`, `offText_`, `pressed_` and `paintCount_`, and the `changed` and `clicked` signals. The look is a classic 16-by-16 bitmap lamp with a lighter rim at the lower right, a grey rim at the upper left, a dark body, and a lamp colour with highlights when lit.

I could draw the lamp with antialiased ellipses and gradients, or load image resources. Both make the exact pixels harder to control and multiply the assets by kind and shape. I prefer four character maps: circle and rectangle, each dark and lit. Each character indexes a six-entry palette per kind, so one map serves all five kinds. A '.' leaves the pixel alone, and with `setAutoFillBackground(true)` Qt paints the parent's colour there, so the widget looks transparent around the round shape. A constexpr check asserts that every row is 16 characters and uses only '.' or '1' to '6', so a typo in a map fails at compile time instead of reading outside the palette. In the paint event I use `kPalettes.at` for the kind, so an out-of-range kind fails loudly rather than reading garbage. The widget has a fixed size policy and a 16-by-16 size hint, and it paints unscaled from the top-left corner. If something forces it smaller, it is clipped, not distorted.

The setters for kind, shape, value, linked label and both caption texts all return early when nothing changes. That keeps `changed` from firing on no-op assignments. In `SetValue` I call `repaint()` instead of `update()`, because a slot connected to `changed` may block the event loop for a while, and a queued update would leave the lamp stale during that time. The caption is refreshed before the signal goes out, so listeners see a consistent label. The linked label is held through a guarded pointer (`label_.data()`), so a label destroyed elsewhere simply stops being written to.

For mouse handling, a left press is accepted and remembered in `pressed_`, so the parent does not treat it as its own. `clicked` is emitted only on a left release after such a press, and only if the release point is still inside `rect()`. Dragging off and releasing cancels the click, which matches how buttons behave. Qt delivers a double click as press, release, double-click event, release, and the double-click event is not a press. By accepting the double-click event without setting `pressed_`, the second release is ignored, so a double click yields exactly one `clicked` and the mode LED is not switched there and back. Other buttons go to the base class.

Edge cases to keep in mind: a release with no prior press; a right button anywhere; a kind value beyond the five palettes; changing the label text while no label is linked; and setting a label and then deleting it.

Tests should pin down several behaviours. `clicked` fires once for a press and release inside the widget and not at all when the release is outside. A double click produces a single `clicked`. Setting the same value twice emits `changed` only once. `SetValue` raises `paintCount_` synchronously, before control returns to the event loop. The linked label shows the on or off text to match the value, including after the texts or the label are swapped. The size hint stays 16 by 16.